Looking for a program under a folder on Windows can walk a whole drive, and that takes seconds. Today Ctrl+C does not stop the walk: the user has to wait for it to finish. The search also walks network drives, which answer slowly. It walks drives made with subst too, and those only show a folder of another drive a second time. Ctrl+C should end the search at once with nothing found. A start on a network drive or a substituted drive should find nothing rather than walk it.

Right now find_executable strips trailing separators from the start folder, follows it, and hands it to Search, which recurses through in_folder. Each level lists a folder with FindFirstFileExW, and the entered_ set keeps any folder from being entered twice. Nothing along the way checks for an interruption request, so Ctrl+C has no effect until the walk runs out. The start drive is never looked at either. A network drive gets walked at network speed, and a subst drive gets walked even though what it shows is already reachable through its real drive.

For Ctrl+C, I'll check interruption_requested() at the top of in_folder and return false there. A check once per folder is enough. Checking on every entry inside a listing would not really be faster, and returning false is what "not found" already means, so the callers unwind with no new paths to handle. For the drive, I'll add one check before follow(start). It applies only when the path begins with a letter and a colon, so UNC and relative paths go through as before. GetDriveTypeW on the drive root catches DRIVE_REMOTE. For subst, QueryDosDeviceW on the letter returns a path starting with "\??\" for a substituted drive, while a real drive maps to a volume. If that query fails, I don't skip the drive.

Tests should cover two cases. First, with an interruption requested, a tool two folders deep is not found, and once the request is cleared it is found. Second, a folder substituted to a free letter yields nothing, both from the drive root and from a subfolder, while the real path still finds the tool. That test has to skip itself when no letter can be given, or when the substituted drive shows nothing, which can happen under Wine.